The application starts with only the main window connected. The settings, program info and splash/intro screens exist as dialogs but cannot be reached from it, and the windows have no program icon. Users should be able to open settings and info from the main window and see the splash screen. All windows should carry the program icon.

Right now main builds a Settings object, a Conversion and a TMainform, then hands the main form a TRohteil through the Rohteil pointer. Nothing else is wired up. The old includes for QDialog, QLabel and QVBoxLayout hint at some ad-hoc dialog built here, and I'd rather drop that in favour of the real dialog classes under app/dialogs. I'll create TEinstellungen (which needs settings), TInfo and TIntro on the stack in main, each parented to mainform, so they live as long as the main window does. I'll hook them to the form through callback members (ShowSettings, ShowInfo, ShowSplash) instead of making TMainform include and own the dialogs. That keeps the form decoupled, matches how Rohteil is already injected, and lets tests swap in stubs.

The lambdas capture the dialogs by reference. That is fine because they share main's scope with mainform. Setting the icon once on the QApplication with ProgramIcon() covers every window. TMainform still needs those std::function members, and it must call them only when they are set. Pictures.h needs to provide ProgramIcon. A test should check that triggering each callback opens the matching dialog.